When the mail service's server cannot be reached, the mail panel shows nothing useful: the view is left blank or shows the engine's bare failure. The panel should instead show our own error page. That page should carry the account's address as its title, a short reason such as "connection refused", and the service's initial, so the user knows which account failed and why.

The mail panel's view loads whatever URL the service points at. When the connection is refused, nothing of ours is put on screen. The app launcher is getting the same treatment for web apps and broken descriptors, with an error page that has a reason, an icon initial, a title and a retry button. Mail should use that page rather than a separate one for the panel, so the wording stays in one place. I need the mail view to react to a failed load by rendering that page, titled with the account (the second argument to Mailservice) and with the initial taken from the service. The exact source of the initial in the mail path still needs a look.

The test should be real. I start a TestHttpServer, take its /inbox URL, and stop it so the port refuses. Then I open the panel and call Mailservice. The test waits for the view's title to become the account address, checks that the #reason text equals ErrorPage::words(Reason::Refused), and checks that #icon reads "A". Comparing against ErrorPage::words keeps the test from copying the message text. The includes also get reordered while I'm in there.